Today an ambient sound is known only by its integer index into the window's "Ambient Audio" box. Its labels, file names and order are scattered across the window, the player and the tests. Adding a sound means touching each of these places. The command-line renderer also needs to name a sound and have it checked. Sounds should be named values, with one place that defines each sound's label, command-line name and file.

Right now the header says the sounds are "Pink Noise", "Water", "Rain", "Lullaby" and "None", in the box's order. AmbientSound::filePath(int) looks the index up in a four-entry array. It returns an empty path for "None" and for anything outside 0..3. Callers such as AmbientPlayer and the playback tests pass bare integers like 0. Nothing ties the window's labels to that array, and velmora-render has no way to turn "rain" into a sound. I'll make an enum class AmbientSound with None last, and move the functions into a namespace AmbientSounds. That namespace gets all(), label(), name(), fromName() and filePath(). They all read one constexpr table of rows.

I'd rather index the table by the enum's value than search it on every lookup. A static_assert then guarantees the row order matches the enum. Labels go through QT_TRANSLATE_NOOP and are translated at lookup, so the window shows them in the user's language. fromName should ignore case and return nullopt for an unknown name, so the renderer can reject it. None's file entry is null, which gives an empty path. The player, the tests and the metatype declaration switch to the enum. Tests should check the name round trip, that an unknown name is refused, and that None has no file.